The GL comparison tests for the ETC1 and S3TC texture decoders check our CPU output against what the GPU renders. When one fails, there is no way to look at what the GPU actually drew. Keep the rendered frame from each comparison, one image per S3TC variant, so mismatches can be inspected visually.

Both comparison tests decode blocks on the CPU with etc1_decode_image or s3tc_decode, get the GPU result through drawCompressed, and compare the two with maxDifference or a per-pixel loop. When the tolerance is exceeded, the only output is the difference and a pixel index. I want each test to write the frame it just drew, using a saveFrame helper on the fixture. That helper probably still needs to be written or checked; it should take an optional suffix and name the file after the current test. I'll call it right after drawCompressed, before any expectation runs, so the frame is saved even when the comparison fails.

The S3TC test loops over several kinds within a single test. Without a suffix, each variant would overwrite the previous variant's file. So I'll pass ".dxt" followed by the integer value of kind.flag, which keeps the name unique for each variant. ETC1 draws once and needs no suffix. A test should confirm that one file appears per S3TC kind and that none of them overwrite each other.